Several live data manager tests are timing-dependent and flaky. Tests that need the live data details wait for them to arrive in the background and watch for a delegate event. That arrival can still be running after the test moves on, and its late events or requests leak into later assertions. The test where a topic waits for the details only checks a loose lower bound on how many detail requests were made. The reachability test expects the connect call right after posting the notification. I want these tests to be deterministic and to assert exact outcomes, so that a real regression can be told apart from noise.

Today `makeManagerWithDetails` calls `makeManager()` and polls until `activeDomainTypes()` has a value. It then sets the delegate and waits for an "info 2" event. The details fetch is probably kicked off by the manager itself, so the test races it. By the time the events are cleared, part of that work may still be pending and can land in a later test step. The same pattern appears in `BeforeTheDetailsATopicWaitsAndTheirArrivalSubscribesIt`. There the failed fetch is awaited with `eventually`, and the number of "details ds" requests is only required to be at least 3. That bound hides how many fetches really happen.

I will pass `false` to `makeManager`, which I expect stops the automatic fetch; I still need to check that the helper supports this. Then I drive the fetch explicitly by running `manager->fetchLiveDataInfo("ds")` to completion. After that the outcome can be asserted directly. With details, `activeDomainTypes()` must equal exactly occupancy and position. On failure, the first delegate event must be "error Ambrell.CVError 6" and `activeDomainTypes()` must stay empty. With no background fetch, the request log becomes exact: one failed fetch, plus the one triggered when the topic is subscribed once the service works again, so two "details ds" entries. That pins down that a waiting topic triggers exactly one retry, not an unbounded series. Keeping the polling and only widening timeouts would leave the race in place, so I prefer removing the background source.

The reachability test is different. Forcing the status with `setForcedStatusForTesting` may itself post a notification, and that one can be what connects, possibly asynchronously. So the check that the client calls are exactly "connect clean", made right after posting, is too strict. I will wait until the calls contain "connect clean". The state must still be connecting.